When the install folder is given on the command line, the file list's macro for that folder is expanded before a line is split into fields. A folder containing a line's field separator therefore adds fields and corrupts that record. Setup should instead refuse such a folder with a clear error.

Today ParseFileList strips a line's kind and separator, runs expand over the whole text, and only then calls SplitRecordText with line.text[1] as the separator. Any separator character that comes from the expanded app-dir macro is treated as a field boundary. While parsing, I want to record which separators appear on lines that both split into more than one field (RecordFieldCount(kind->fields) > 1) and mention kPathMacroNames[kMacroAppDir] before expansion. I keep each separator in m_appDirSeparators only once. Single-field lines and lines without the macro cannot gain fields, so they stay out. Install then checks line.destDir against that set through DestDirRefusal and reports the problem the same way a bad command line is reported.

I could split before expanding, or escape the separator. Either would change how every record is parsed, while refusing a rare folder name leaves the format alone. The refusal needs the parsed list, which is why it comes after parsing and not in the command-line parser. The destination page probably needs the same check too, and I still need to look at it. Tests should cover these cases: a multi-field macro line with ',' refuses a folder containing ','. A folder without ',' is accepted. A single-field line, or a line without the macro, records nothing.